Cache pages made from a GPX file are named after the waypoint name. For a pocket query that name is just the cache code, so the page names do not match what the names list shows. The list can also be set to show "code from name". Pages should carry the same name the list gives each cache, so users can find them.

Today FilePageName takes only the waypoint name. It escapes &, < and > back to entities, cuts at the first comma, converts to 1250, trims, and replaces path-unsafe characters with underscores. That matches the list only when the list entry is the waypoint name itself. For pocket queries the list builds the entry from the description, and it honours the list option, so the two drift apart. Rather than copy the list's naming rules here, I want to go through waypoints::ListEntry. I feed it a synthetic line shaped like the GPX conversion's output: the raw name and raw description in their fields, plus fixed filler. That way page names follow the list by construction.

The function then needs the codeFromName flag, so FilePagesOptions gets the field with true as the default. The CLI path reads the list options first, and the GUI callers copy state.waypoints.codeFromName. If ListEntry rejects the line, I fall back to the old comma-cut name. A test should cover a pocket-query cache (code name, descriptive description) with the flag on and off, a name containing a comma, and an entity.